When AddTextToPath cannot work out the font key for a TrueType font, it returns the error only after it has already fetched the vector-engine font handle. A failed call should bail out before taking any engine font, so nothing is held or cached for a request that cannot succeed.

The function now checks that the font is TrueType and then calls GetVectorFont with the current engine to fill handle. Only after that does it call GetVectorFontKey. If the key lookup fails, it returns err right away and does nothing with handle. GetVectorFont probably creates or references an engine-side font object. If so, that object is left behind on this path with no matching release. I still need to confirm what GetVectorFont does and whether it has a release counterpart.

The simplest fix is to do the cheap key lookup first and fetch the handle only once the key is known. The other option is a release call on the key-failure branch. That would need a release function I haven't confirmed exists, and it adds cleanup code. With the new order, every early return before handle is filled leaves nothing to undo. A GetVectorFont failure behaves as before, and the success path does the same work. I should still look at the later early returns after converted is allocated. A test should check that a font whose key lookup fails returns that error without touching the engine, and that normal text still produces the same path.